Keeping an image slows down as the archive grows. Each time an image is kept, the archive's state is loaded again: the index file is reread and fully parsed, and every file in the folder is listed with its size. With hundreds of entries, this fixed cost is paid on every capture, and captures can arrive in quick succession. The index must still be reread each time, because another program may have changed it. But unchanged index content should not be parsed again, and listing the folder should cost much less. What gets loaded and taken in must not change.

Today `ImageArchive::LoadState` opens the index file when it exists, reads all of it, and passes it to `ParseArchiveIndex`. It sets `state->changed` when that read or parse fails, so the index is rebuilt from the files. It then builds a name-to-size map with `QDir::entryInfoList(QDir::Files | QDir::NoDotAndDotDot, QDir::NoSort)`, which creates a `QFileInfo` per file. Both steps run on every image kept. `WriteIndex` serializes the index and writes it, then forgets what it wrote. So the next load parses bytes that this process produced a moment earlier.

I can't skip rereading the file, because another writer may have touched it. I can skip reparsing identical bytes, though. I'll keep one process-wide record of the last index path, its bytes, the parsed result, and whether the parse succeeded, all guarded by a `QMutex` because loads may come from more than one thread. Reading compares the fresh bytes and path with the record and parses only on a mismatch. A failed parse is recorded as well, so a corrupt index keeps reporting failure and `state->changed` still goes true. After a successful write, `WriteIndex` stores the bytes it wrote along with the index it was given. The following load then costs a read and a byte comparison. I'm choosing a byte comparison over modification time or size checks because it can't be fooled by coarse timestamps or by a same-size rewrite.

For the listing, I'll use `opendir`/`readdir` with `fstatat` relative to the directory descriptor. I'll skip entries whose `d_type` is neither regular nor unknown, and stat the rest with `AT_SYMLINK_NOFOLLOW`, keeping only `S_ISREG`. That also handles filesystems that report `DT_UNKNOWN`. The semantics differ slightly from the `QDir` call. Symlinks are no longer counted as files, and hidden names are not filtered out. That should be harmless, because stray names are dropped later: only names ending in ".bin" that `ParseArchiveFileName` accepts are taken in. The map still probably includes the index file and the lock file, as it did before. Names are decoded with `QFile::decodeName` to mirror the `encodeName` used to open the folder.

While I'm in the loop that takes in unreferenced files, I'll reorder its guards. The set lookup and the suffix test are cheap, so they go before `ParseArchiveFileName`, which now runs only on candidate ".bin" files the index doesn't already name. The outcome is the same, since all three conditions still have to pass.

Elsewhere, the index serializer is being rewritten by hand for the same cost reason, with entry time stored as epoch milliseconds. The cache doesn't care about the format because it keys on raw bytes. Still, what `RememberIndex` stores must be exactly what a later parse would yield, or a write followed by a load would differ from a cold load. That equivalence is worth checking, especially for times and UTC handling.

Tests should pin down the following. A write followed by a load returns the same entries as a load in a fresh state. Changing the index file externally, including with content of the same size, is noticed and reparsed. A corrupt index still marks the state changed on repeated loads. Regular ".bin" files with archive names that the index doesn't list are still taken in, while directories and foreign names are not. An entry whose file has vanished is still dropped.